A row's details, shown as a tooltip, as the accessible description and as command-line output, are meant to give one line per item. Today a note or modern spelling that contains U+2028 or U+2029 still breaks across lines in a tooltip, because only control characters are turned into spaces. Every line break should count, as should the Hawaiian-word note that now joins the details. The tests should cover each kind of break and keep neighbouring characters such as the no-break space and the ʻokina unchanged.

The oneLine helper trims the text, decodes it and replaces each code point below 0x20, or from 0x7F up to but not including 0xA0, with a space. It then trims again. That handles C0, DEL and C1, NEXT LINE among them. It misses the line separator U+2028 and the paragraph separator U+2029, which a tooltip draws as line breaks. I plan to add those two code points to the condition and bring the comment and the rowDetails documentation up to date. I am not going to treat every Unicode whitespace character as a break. That would also change the no-break space, which belongs in names and notes. The new wordNote field goes through oneLine too. Because it is a new member of RowDetails, the expected struct in GathersEverythingTheRowKnows needs one more trailing empty string for it.

The test in KeepsEachFieldOnOneLine should loop over every break. For each one it puts the break between "via" and "David", uses that text as both the note and the modern spelling, and expects "via David". The list covers \n, \r, \v, \f, ESC, DEL, and the C1 edges and middle: U+0080, U+0085, U+009B, U+009F. It also covers U+2028 and U+2029. A SCOPED_TRACE names the break when a case fails. A separate check confirms that U+00A0 and the ʻokina U+02BB pass through unchanged. The first of those sits just past the C1 range being replaced, so the check guards against a bound that is off by one.